This header's formatting doesn't match the project's style. The column alignment in the kAllLayers initializer is uneven, the kParcelLayers initializer wraps differently from how the formatter would lay it out, and there is a stray double blank line after DrawingSource. I want it brought in line so formatter checks pass and future diffs stay clean.

The header declares kAllLayers and kParcelLayers as constexpr arrays of LayerKind. In kAllLayers, the first row pads Parcels to a different width than ControlPoints on the row below, so the third column doesn't line up. kParcelLayers breaks right after the opening brace, but it fits on one continued line aligned to the brace, which is probably what the formatter produces. After the DrawingSource struct there are two blank lines where one is the norm. None of this changes meaning: the arrays keep the same elements in the same order and the same declared sizes of 7 and 3.

I'll make these whitespace-only adjustments by hand. I won't reformat unrelated declarations, so the change stays reviewable. The simplest check is to run the project's formatter over the file and confirm it leaves the file unchanged, and to confirm the file still compiles. No behavioural test is needed, since layer order and content stay the same.